Reading formula results from a malformed .xls can blow up memory. When the file's allocation table claims every possible sector and its sector chain loops back on itself, the reader keeps collecting the same sectors, gigabytes' worth. Such a file should be read quickly and simply yield no formula results, without exhausting memory or hanging.

The .xls formula reader has to walk the compound-file structure: the header gives the sector size and how many allocation-table sectors there are, and streams are followed sector by sector through chains. It probably trusts the header's count and follows chains until an end marker. A 1024-byte file with a zeroed body and 0xFF in the four bytes at 0x2C claims the maximum number of table sectors, and the zeroed sector references all point back to sector 0. So the loop never meets an end marker and keeps appending copies of one 512-byte sector. My plan is to bound everything by what the file can physically hold. A table-sector count or a chain longer than the file's sector count is impossible, and any chain that revisits a sector is broken. In either case the reader gives up and returns nothing. It does not throw, because callers treat missing formula results as "no cached values".

The test builds exactly that file in the sandbox: the signature, a sector shift of 9, and 0xFF at 0x2C through 0x2F. It then checks that ReadXlsFormulaResults returns an empty result. That pins the bound on the table size or cycle detection, since either alone would stop this input from growing without limit.